HostedControl, the host's side of a control created through the component frame, currently sits in the container area as ze::container::HostedControl, next to generic pieces like PropertyBag and Font. It belongs with host-side code. Move it into a host area, under ze::host and frame/host/hosted_control.h, and update every user: test harness, generated forms and tests. Behaviour must stay exactly the same.

HostedControl implements the host's view of a control. It does InitNew, Load and Save through a PropertyBag, supplies an ambient font, and resolves extender properties. Living in ze::container mixes that host logic with the container building blocks it only consumes. I am keeping this as a pure relocation rather than splitting or renaming the class. The header moves to frame/host, and the namespace becomes ze::host. Inside the implementation, the bare PropertyBag, Font and DefaultFont now sit in another namespace, so they need a container:: qualifier. The header's declarations probably need the same treatment. PropertyBag and Font stay in ze::container, so callers keep those spellings.

Every user has to follow. That includes the script host with its Hosted struct and Create, the Form1 class and its members, the using-declarations, and the FieldOf and Field helpers in the tests and Qt session. Nothing should keep the old include path or namespace. It is probably also worth checking the build files for the new source location. No new test is needed; the existing tests that build and drive hosted controls should compile and pass unchanged, and that shows the move kept behaviour intact.